The CAD worker thread's handle is a raw Win32 handle that the code closes by hand. That is easy to get wrong: an early exit can leak it, and an accidental copy can close it twice. The handle should be owned so it always closes exactly once. The thread's shutdown, abandon and exit-wait behaviour must stay as it is.

Today CadThread keeps thread_ as a plain HANDLE. The constructor fills it from CreateThread, and finish() waits on it with WaitForSingleObject. The destructor wakes the thread through shared_->wake and then calls CloseHandle itself. handle() hands the raw value out for a bounded wait at exit. A class with a raw HANDLE member is copyable by default, so nothing stops a copy from closing the handle twice. I want the project's owning handle wrapper here, the same kind that already holds the preview worker's thread handle.

CreateThread signals failure with null, not INVALID_HANDLE_VALUE. So the plain UniqueHandle fits, not the file-handle variant. The `if (!thread_)` check in the constructor then relies on the wrapper converting to bool. The explicit CloseHandle leaves the destructor; the member closes itself, including when creation failed and the value is null. Closing the handle does not end the thread, and I'll say that in a comment: the thread is told to stop through shared_ and waited on through handle(). The accessor returns get(), so callers still receive a non-owning handle that is valid only while the owner lives. The wait in finish() and the SetEvent calls also need get(). Tests should pin down a few things. Destroying the object after a failed creation, after finish(), and after abandon() must not fault. handle() must still be waitable until the owner goes.